Clicking the route line on the map does nothing today. A user who sees an interesting spot on the drawn route wants to click it and jump the clip to the second when the car was there. Clicks on a part of the route that belongs to a neighbouring clip should be ignored. So should clips that have no GPS fix.

The telemetry class already keeps per-second text columns for fix, latitude and longitude. HaversineMeters is available, and the new include of TripSummary probably brings it in. What is missing is a way to turn a clicked lat/lng into a second of this clip. I plan a free function, NearestSecond, declared beside CGpsTelemetry. It walks the seconds in order, skips any whose fix is not "1", and keeps the nearest one within maxMetres. I start bestMetres at maxMetres plus a tiny epsilon so a point exactly at the limit still counts. The comparison is a strict less-than, so among equally near seconds the first one wins, which is the moment a stopped car arrived. The loop is bounded by the shortest of the three columns. An empty telemetry returns nothing.

On the map side, the page's route-click handler calls this with 50 m and emits routeClicked. It uses a QPointer guard in case the widget is gone. Tests should pin these cases: an exact fix, the first of several standing seconds, a point just past the last fix, a point far off that returns nothing, seconds without a fix being skipped, and an empty object.